When the user confirms the settings dialog with OK and the settings file cannot be written, nobody finds out. On Windows this happens to a standard user whose file sits in the program folder. The chosen settings then vanish at the next start. The user should be told that the file did not keep their choice, and the program must still keep running.

Today SaveSettings returns void. After OK it writes the dialog values through seams.profile, and whether or not OK was pressed it always writes XSizeRedeem and YSizeRedeem. Every result of WriteSetting is thrown away. I want to keep that tolerance: one refused key must not stop the keys after it, and the settings stay in use in memory. What I need is for SaveSettings to return a bool that is false when at least one write after OK was refused. The alternative is to thread a result through WriteInt, WriteFixed, SaveModel and every other helper. Instead I wrap the profile in a small ProfileFile decorator that remembers whether any write was refused, and I build a SettingsSeams that uses it, so the helpers stay as they are.

There is one edge case. After a cancel, only the divisors are written, to fill them in, so a refusal there loses nothing the user chose and should still report true. I also need to check the callers, which will have to show the message. The test should use a profile that refuses all keys, one key in the middle, or only the last key, with both OK and cancel. It should check the returned value and that the write log matches a save where nothing was refused.